Scripts can reach the metatable of file handles through getmetatable on a handle and write a __gc into it. Lua runs finalizers with hooks off, so such a finalizer escapes the instruction budget and cannot be stopped. Scripts should no longer be able to change file handles' metatable, and the handles' methods must still work as before.

At the moment, the metatable registered under LUA_FILEHANDLE is probably its own __index, the usual io library setup. So getmetatable on a handle returns the real table, and a script can put a __gc into it. The comment states the cause: Lua runs finalizers with hooks off, so our hook-based limits never see that code. Setting __metatable hides the table from getmetatable, which then returns the name string. setmetatable already fails on handles, since they are userdata. But hiding alone is not enough. If __index is the metatable itself, then something like f.__index hands the table back, because the lookup goes through __index.

So I copy every string key that does not start with "__" into a fresh table and make that the __index. Metamethods such as __gc and __tostring stay on the real metatable and are no longer reachable through __index. If the metatable is missing (io not opened), I pop and return. I run this first in OpenGuardedBaseFunctions. That probably requires io to be opened before that point, which I still need to check. A test should confirm that getmetatable(io.stdout) yields the name, that io.stdout.__index is nil, and that methods like write still work.